Saving or regenerating code today overwrites the project's generated files. In the window you get a confirmation first; from the command line they are replaced silently. Any hand edits made to those files since the last generation are lost. Regenerating should carry the user's own changes into the new text. Where a change and the new generation collide, the clash should be marked so the user can resolve it. A file that holds no record of a previous generation should be backed up before it is replaced. The command line should still be able to replace files outright when asked to.

Today saveGeneratedTexts takes a ReplacePolicy that is either Ask or Overwrite. With Ask it asks before replacing each existing file; with Overwrite it replaces them. It writes the texts in Windows-1252, writes icons through the IconFileWriter, and reports warnings in a SaveReport. Nothing remembers what was generated last time. So a file the user edited by hand cannot be told apart from a file Ornadeck wrote, and the only choices are to clobber it or keep it. That is the cause of lost work, and it needs a three-way merge: the last generated text as base, the file on disk as theirs, the new generation as ours.

I will widen the enum to Merge, Ask, Overwrite. Merge and Ask both merge against the recorded base. For a file with no record, they take a backup first; Ask asks before each backup. Overwrite keeps its current meaning, and the command line uses it only when a replace option is given, with Merge as its default. I am adding a separate OutputPlan header to hold the per-file decision. The planning logic, with its OutputAction values and KeptLines, is its own concern, and the window needs it too. Before saving, the window has to show the merged text in its panes, so it calls the same planner. A merge compares bytes, so the Generation header also exposes generatedFileBytes. It produces the CR LF, Windows-1252 form exactly as written, counting unmappable characters that become "?". That lets the planner compare like with like. charsetWarning moves out of the anonymous namespace for the same reason.

The report needs to carry more. It needs a FileOutcome per file, with the action, any backup path, clash line numbers and kept blocks. It needs unresolved messages for files left alone because old clash markers remain or the file cannot be read, and recordProblems for when the record of this generation cannot be stored. needsAttention and notes summarise these so the command line and the window print them the same way.

There is one subtlety about what the window passes in. If it handed over the pane texts as the generated texts, the user's window edits would be recorded as the base, and the next merge would be wrong. So `texts` stays the generator's output and is what gets recorded. An optional EditedTexts array, one slot per file, overrides what is written for panes the user actually edited. Panes left untouched get the merge as the file is at save time, so a change to a file on disk after Generate is still respected.

Tests should pin down several cases. A hand edit in a region the generator does not change survives a regeneration. Conflicting edits produce clash markers and a reported line. A file still holding markers is left untouched and listed as unresolved. A file without a record is backed up. Overwrite replaces everything. An edited pane's text is written while the generated text is recorded as the base.